When the hash library is built as a shared library, the Sapphire hash classes do not come out of it usable. Client code that creates a THash_Sapphire320 or one of its shorter variants (128, 160, 192, 224, 256, 288) fails to link, because their class symbols are not visible outside the library. The same gap shows up across the other hash and checksum headers. All Sapphire classes should be exported from the shared build the same way as the rest of the hash family, so that applications can instantiate them, subclass them and look them up by class.

The header declares THash_Sapphire320 as the full algorithm. The shorter classes derive from it and change only kClassName, kDigestSize, the known-answer data and the ClassType override, which returns HashClassOf<T>(). None of these classes has an export annotation right now. In a shared build with hidden default visibility, or on a DLL platform, their vtables, typeinfo and out-of-line members stay internal. A client that news up a THash_Sapphire256, dynamic_casts to it or overrides it gets unresolved symbols, or typeinfo that doesn't match across the boundary.

The project already has a visibility macro header, vantrel/protection/export.h, with VANTREL_EXPORT. The base classes in hash.h (THash, THashClass, THashKeying) are getting that macro, as are the registry accessors and HashClassOf, so the same convention has to reach every concrete hash. One option is to annotate only the root THash_Sapphire320 and let the derived classes inherit visibility. That doesn't work, because class visibility is not inherited: each derived class has its own vtable and typeinfo, and each one must be exported on its own. Another option is a per-member annotation, but that is noisier and easy to get out of step when members change. I'll put VANTREL_EXPORT on the class declaration of all seven Sapphire classes and include export.h directly rather than rely on getting it through hash.h. That keeps the header self-sufficient, and it matches what Snefru, Square, Haval and the checksum headers are doing.

Edge cases: the shorter classes inherit from an exported class, so if the base stayed unexported, MSVC would warn or fail about a non-exported base. Exporting the whole chain avoids that. The ClassType overrides are inline and call the HashClassOf template, which is now marked for export too. Whether the function-local static in HashClassOf ends up as one instance across module boundaries still needs a look, because duplicated class objects would break registry identity comparisons. I should also check that the registry source registering these classes is compiled into the library, and that the macro resolves to the import form in consumers.

A test should link a separate executable against the shared library and, for each Sapphire class, do four things: construct it through the registry, check DigestSize against kDigestSize, run the self-test digest of kHashSelfTestMessage, and confirm that dynamic_cast to THash_Sapphire320 succeeds. It should also check that HashClassOf<THash_Sapphire160>() returns the same object the registry holds.